Typing `brindlemox --version` prints nothing useful today. Scripts and bug reports need a quick way to learn which build is installed, so that command should print the program name and version, then exit before any setup. A mistyped option such as `--bogus` is now quietly taken as the file to open. It should instead be rejected with the usual usage message. Also, when a take-the-rest-of-the-line argument is a single quoted word, the value keeps its quote marks. It should come back without them, just as an ordinary quoted word does.

Right now `cmdline_help_asked` walks argv and compares each word against "?", "-h" and "--help". Nothing handles "--version". So that word falls through into `cmdline_parse`. Because FILE is the first template item and can be filled by position, "--version" or any other "--" word simply becomes the file name. The user learns nothing, and the program goes on to try to load a file called "--version". The same route swallows typos like "--bogus".

For the version itself I will turn the loop inside `cmdline_help_asked` into a small static helper, `asked`, that takes an initializer_list of words. Help and version then become one-liners and cannot drift apart in how they scan. The helper compares with `strcmp` and skips null argv entries, as the current loop does by treating null as an empty string. The version text goes into one exported constant, `cmdline_version`, set to "Brindlemox 36.4". The caller in `app_main` prints it and exits cleanly right after the help check, before `getcwd` and the rest of startup. The help text from `cmdline_print_help` should mention `--version` too. It uses the program name twice, so I will hoist the `me && me[0] ? me : "brindlemox"` choice into a local.

To reject unknown "--" words, I do not want to teach the template parser about dashes. Dashes mean nothing to the AmigaDOS-style template, and a value given after the keyword, as in `FILE --odd-name`, should still be allowed. So I will add a `by_position` flag to `CmdArg`. The parser sets it only when the positional branch assigns a plain word to a slot. The keyword and rest branches do not set it. `cmdline_take` then fails with the usual usage message when FILE came by position and its text starts with "--". I will check that with `rfind("--", 0) == 0`. Limiting the check to FILE is deliberate, because that is where such a word lands first.

The quoting issue is in the /F (rest-of-line) handling. `rest_from` joins the raw remaining text. So when that remainder is exactly one quoted word, the quote characters stay in the value, while the tokenised argv entry for the same word has already lost them. I will add `rest_value`. When a raw rest array exists, the word at `a` is the last one, its raw form starts with '"', and argv has that word, it returns the unquoted argv word. In every other case it defers to `rest_from`. Several words keep the raw join, quotes included, which is the point of /F. Both places that call `rest_from` for a value, the keyword path and the positional rest path, should switch to it. Without a rest array, as in plain argc/argv callers, nothing changes.

One more thing: `startup_reset_state` clears `cmdline_upgrade` but not `cmdline_fullscreen_given`. `cmdline_take` resets it anyway, but state reset should be complete, so I will clear it there as well.

Tests should check several things. `cmdline_version_asked` must find "--version" anywhere after argv[0] and must not fire on argv[0] or on "-version". `cmdline_take` with "--bogus" in the FILE position must fail, while `FILE --bogus` still works. An ordinary positional file must get `by_position` set, and a keyword one must not. Through `cmdline_parse_line`, a /F item given `"a b"` must yield `a b`, while `"a" b` keeps the raw join. Finally, the help output should include the new version line.